The command-line tool stores text in GBK, but it accepts text arguments that GBK cannot hold, such as emoji, invalid UTF-8 or lone surrogates. When it converts them, those bytes are silently dropped. As a result, searching for "放" plus an emoji quietly searches for something else, and an archive theme loses characters. Such arguments should be refused as usage errors, with a clear message.

Text arguments reach commands like `search` and `archive create` as UTF-8 and are converted to GBK. Any character GBK cannot represent disappears during that conversion, and so does any malformed byte. Nothing tells the user, and the command runs on different text from what they typed. I want the conversion for text arguments to go through `ArgumentToGbk`, which returns false both for unrepresentable characters and for input that is not valid UTF-8. On false, the command calls a new `CliContext::BadArgument` that prints the usual "vocabrix-cli:" prefix and returns kExitUsage rather than kExitFailure, because the fault lies in the argument. I am not doing a best-effort conversion with a warning, because a warning alone still lets the command run on the wrong text. Every call site that converts a text argument needs a look.

The tests should cover an emoji alone and an emoji appended to a valid GBK word, since partial loss is the subtle case. They should also cover invalid UTF-8 ("ab\xFF"), an encoded lone surrogate, and an emoji inside an archive theme. Each must exit with kExitUsage and show either "GBK cannot write" or "not UTF-8". The existing test also records the voice and study files beforehand, which probably lets it confirm that nothing on disk changed.